Reading a file today always pulls the whole thing into one string before anything can look at it. A caller that needs only the start, or wants to process the file as it arrives, still pays for the full read and for a buffer the size of the file. Reading should hand the file over in pieces that the caller can stop early, on both Windows and POSIX.

The Win32 reader, `read_all`, opens the file with `CreateFileW`. It asks `GetFileSizeEx` for the size, reserves that much in the string, then loops `ReadFile` into a 64 KiB stack buffer and appends each piece until it reads zero bytes. The POSIX reader does the same with `fstat` and `read`. Every caller gets the full contents in memory at once, so none can stop early. I'll turn the virtual into `read_each`, which passes each chunk as a `std::string_view` to a `take` callback and stops as soon as `take` returns false. `read_all` stays in the interface as a non-virtual helper built on top of it, so existing callers keep working. Because of that, the size query and the reserve no longer belong here.

I'm raising the chunk to 1 << 20 bytes, which is too big for the stack, so it goes on the heap through `make_unique<char[]>`. That allocation can throw `bad_alloc`, but the handle is already held by the `unique_ptr` closer, so it still closes. Both zero bytes and an early stop from `take` return `ReadOutcome::read`. A `ReadFile` failure still returns failed with `reason_of(GetLastError())`. The POSIX side needs the same treatment, along with the fake file system used in tests. Tests should check that an early false from `take` stops the read, that an empty file delivers no chunks, and that a file larger than one chunk arrives whole through `read_all`.